Picture and sound names read from game data are glued straight onto the Data folder and opened. A name containing "..", an absolute or drive path, backslashes, or odd spellings can reach files outside that folder. The engine should treat any such name as a file that does not exist, and error messages should still show the name as the game asked for it. Separately, the engine should read only ordinary files of a believable size, through every loader, so that folders, devices and huge files count as missing rather than being read.

Today the weapon loader builds its paths as DataFolder + "GFX/Weapon/" + weapon.Picture and DataFolder + "SFX/" + weapon.Sound, then hands them to LoadPicture and LoadSoundFile. LoadGeneralPicture does the same under "GFX/General/". The name comes out of the entry untouched, so whatever the project says is what gets opened. The platform's loaders also open whatever the path names. A directory, /dev/null or a multi-gigabyte sparse file each gets the same treatment as a picture.

I want one joiner in the paths module that returns two strings: `shown`, which is the folder plus the name as written, and `path`, which is what to actually open. `path` is empty when the name would leave the folder. An empty path fails to load like any missing file, so each caller's existing "Could not load" handling runs unchanged and prints `shown`. I prefer this to stripping ".." or adding a separate rejection message. Stripping would quietly load a different file. A new message would mean touching every caller's error flow. A predicate, NameStaysInFolder, sits next to the joiner so it can be tested directly.

The predicate has to read names the way any target OS might. It treats backslash as a separator. It refuses leading slashes, UNC prefixes, drive letters (including drive-relative "c:x.png"), the empty name, and any component that is ".." once trailing dots and spaces are trimmed, because Windows drops those; that covers "... /x.png" and "sub/.. /x.png". A name with an embedded NUL is refused too, since it would open only its prefix. "..Bullet.png" and "a..b/c" must still pass. Joining onto "Data" with no trailing slash should give "Data/x.png". The weapon sound check keeps its `!weapon.Sound.empty()` guard, so an empty sound name is still not fatal even though its path is now empty. Other places that build paths from data names probably need the same treatment and still need a look.

On the platform side, the open, picture, strip and sound paths should all accept only regular files no larger than kMaxReadFileBytes. The tests pin both halves down. A table of names checks the predicate, the shown string and the emptied path. A headless platform then confirms that a valid PNG is loaded. It also confirms that sparse files padded to one byte past the limit, a directory named folder.png, and /dev/null are refused by OpenReadFile, LoadPicture, LoadPictureStrip and LoadSoundFile alike.